The editor pages read numbers out of text boxes with several private parsers. One is `valor_de` in a shared editor helper. Others are local lambdas or functions in the general page: `numero`, `indice`, and `valor_inicial` via another header. These parsers differ in how they treat leading spaces, a plus sign, a trailing exponent, stray text after the number, and the locale. We want one shared set of number-reading routines in the Qt platform layer that every page uses, so that boxes behave the same way everywhere.

Right now `valor_de` in this file does its own scanning. It skips leading spaces, takes an optional sign, an integer run, an optional fraction, and an exponent only when digits follow the `e`. It returns 0 if there are no digits at all, and otherwise hands that prefix to `std::from_chars`. That is a leading-number reading: trailing junk is ignored. The general page's `numero` is stricter. It trims, and then it rejects anything that is not fully consumed or is not finite. The index box uses `toShort` on the trimmed text.

The behaviours really are different, so I keep two flavours rather than forcing one. `leading_number` covers what `valor_de` and `valor_inicial` did. `whole_number` and `whole_integer<T>` cover the strict readers. Callers in the nucleus, functions, general-data and general pages switch to those and include the new header. I can then delete `valor_de`, its helpers `es_digito` and `digitos_desde`, and the `<optional>` and `<string>` includes where they go unused. `suma_uno` and `formato_coordenada` stay here. The `numeros_caja.h` header should probably lose the `valor_de` declaration, but I need to check who else includes it.

Tests should pin down the edge cases of the leading reader:
- leading spaces and a "+" sign
- a lone "." or "-" giving 0
- "1e" reading as 1
- "2.5x" reading as 2.5

For the strict reader, they should cover:
- an empty or padded-empty box giving nothing
- trailing text being rejected
- infinities being rejected

For the integer reader, they should check range rejection for `std::int16_t`.